Writing and deleting an aircraft's flight plan file currently happens inline on the engine's path, which can stall it on disk I/O. Flight plan file writes and deletions should move off that path onto a background worker. The tests that check the file exists after creation, or is gone after removal, must still pass reliably.

Today the engine test checks `gf_flightPlanPath(ac->objectId)` right after spawning, as soon as `hasFlightPlan` is 1. After `removeAircraftFromSim` and a few steps it expects the aircraft to be gone. Both assume the file I/O finished on the same thread. Once a writer thread writes the file and assigns it, and deletes it on removal, those checks race against the worker and may fail at random. I need a join point that blocks until the writer's queue is drained, `gf_waitFlightPlanWriter()`. I'll call it before each filesystem assertion, and also after the removal steps so the deletion has landed before the rest of the checks. Sleeping in tests would be flaky and slow, so an explicit wait is better.

The Notices test that drains the inbox and expects the path gone needs the same wait. The live list is now touched through `lf_appendLive`, `lf_clearLive` and `lf_setLiveObjectId`, probably so the engine and the writer see object ids consistently. The test helpers should use those instead of changing `liveList` directly.